Each page test fixture (QR code, bar code, data matrix) repeats the same scaffolding: the bench, page construction with settings, control lookups, the Apply/Try click helper, settings readback, and message-box answering. The copies can drift apart, and every new page test must copy them again. Make this frame shared so each fixture keeps only what is specific to its page.

Today QRCodePageTest derives directly from ::testing::Test and owns bench_, page_ and answers_. It defines Make, Edit, Click and Settings word for word as the bar code fixture does, and as the DMX fixture does apart from Make's default argument. Its SetUp builds a version 3, level Q QR frame with SymbolFrame, then constructs a PageBench over it. The shared test header is gaining a PageTest<Page> template that holds those members and helpers, along with a MakeBench that takes the picture. So this fixture can derive from PageTest<Page>, call MakeBench(qr_.get()), and drop its own copies. Only qr_ stays local.

One thing to check is lifetimes. The template's TearDown resets page_. This fixture defines no TearDown, so it inherits that reset. That matters because qr_ is a derived member and is destroyed before the base members, so the bench can outlive the picture briefly, which it did not before. The fixtures that keep a TearDown have to call PageTest<Page>::TearDown. The existing tests should pass unchanged. That shows the shared helpers behave exactly like the removed copies.